Reading a codeplug from the radio gives wrong or unusable results in a few places. A one-touch key that sends a preset message points at the wrong message, or at an empty one, once the messages are listed in order. Settings areas that were never written (all 0xFF) read back with alarm channels that make the next write fail. Talk groups and contacts can be decoded from bytes the read never fetched from the radio. After a read, keys should still send the same text, and erased areas should write back cleanly. Only data actually read from the radio should be decoded.

First, preset messages. GetPreSMSFromCommData follows the chain from the head byte and fills list entries in chain order, stopping at 100 steps or at an invalid slot. A one-touch key with CallKind 4 names its message by the radio's 1-based number, and that number is left as it is. With messages stored in radio slots 2 and 5, they become entries 1 and 2. A key that had Content_ID 6 then points at nothing, and so does a key on 3. While walking the chain I will record, for each radio message number, the first list entry it lands in. Afterwards I remap every CallKind 4 key with an in-range Content_ID. A key whose message is not in the chain gets 0, which is better than leaving it on some other message.

This depends on order. The keys must already be decoded when the messages are read, so GetOneKeyFromCommData has to run first. I will note that in the header next to GetPreSMSFromCommData. The actual read sequence in the caller still needs a look to confirm it does this. Doing the remap in the one-key decoder instead would mean that decoder had to know the chain. The message decoder already builds that mapping.

Second, erased areas. alarmSettingsIo reads AnaChan and DigiChan with s.word. The field is signed 16-bit, so an erased FF FF turns negative, and the next encode rejects it. I will add a small helper for channel words. It encodes unchanged, but on decode any word above 0x7FFF becomes channel 0. The other fixed areas (options, 5-tone, 2-tone, DTMF, one-touch, AES keys, encryption codes, auto-repeater offsets) should get the same erased-then-write-back check. The alarm channels are the case I know fails. The 5-tone check needs the user tone table zeroed, because that table is covered by its own test.

Third, talk groups. Right now each position is judged on its own: it is empty if its bitmap bit is set or if its index entry's top byte is above 0x7F. The read plan, though, treats the list as compact and fetches nothing after the first position marked free. So a clear bit further on makes the decoder read record bytes that never came from the radio. I will carry an "ended" flag that becomes true at the first set bit and stays true. An index entry with its top bit set is still skipped on its own, without ending the list.

Fourth, contacts. The count comes from the header when byte 3 is zero, capped at RxContactCount. Decoding then stops only when the record address passes the image size. The read plan uses the header's end address instead. I will read that end address, and treat it as the start of the contact area when byte 7 has its top bit set or when the value falls outside the area or the image. In that case no record decodes. Decoding then stops at the first record address at or past the end. Clamping the count against the plan's own output would tie the decoder to the planner, and the header already holds the same limit.

The tests should pin down all of this. Keys on a compact list stay where they are. Keys on sparse messages follow their text, and a key on an unused message reads 0. Each erased area decodes, and its result encodes again. For talk groups, the decoded positions should equal the positions UsedRecordRanges plans, across a gap, a first-free bitmap, and an index entry without a record. For contacts, cover a count beyond the end address, an end address after two records, an end address with the top bit set, and an end address below the area. The planned bytes must always cover what was decoded.